The signal quality dialog gives the wrong reading when the modem's reply has no level in it. An ERROR reply, an OK with no indicator report, or no answer at all each show the same "0" and an empty bar as a real zero-signal report. A screen reader hears "Level 0 of 5" in these cases too. The dialog should tell "no level" apart from "level 0". In those cases it should show a dash instead of a digit, and say in words, both on screen and to assistive technology, why no level was found.

Right now showReading puts QString::number(reading.level) into the "1039" label and sets the bar's accessible description to "Level N of 5" whatever the reply was. An ERROR reply, a bare OK, and an empty reply all probably leave level at 0. The user then sees the same thing as a real "+CIND: x,0,..." report, so a refusal or silence looks like zero bars. I want one check, holdsReport, that asks whether the reply has a "+CIND:" tag and no "ERROR". That check decides between digit and dash. I also want a describe() function that gives a reason: no answer when the reply is empty, then ERROR, then no report, and only after that "Level %1 of %2". The ERROR check has to come before the tag check. The same sentence goes into a new visible label, "SignalFound", and into the bar's accessible description, so the eye and the screen reader get the same words. I'll keep the bar value from reading.level. Changing it is a separate question, and the test only asks that the bar agree with the digit column, where "-".toInt() is 0.

An out-of-range value such as 9 is still a real report. It stays on the level path and reads "Level 0 of 5" with digit "0", as it does now.

The test renames the level case and adds one column's worth of expectation and two cases. The ERROR reply now expects "-" and "The modem answered ERROR". A plain "\r\nOK\r\n" reply expects "No signal report in the reply". A reply made of a single NUL stands for an immediate end, with "No answer from the device". For that last case the expected dlg.reply() must be cut at the first '\0', so the wait compares against an empty string. Each case checks the digit, the bar value, the SignalFound text and the bar's accessibleDescription.